The test suites each carry their own private temporary-folder helper: the data-layer helpers, the record-manager helpers and the forms rig all define one, and each names and exposes its folder a little differently. The spool tests, like the other data-layer tests, depend on the data-layer copy. The tests should all use one shared scratch-folder helper so there is a single behaviour to maintain and no duplicate classes.

Today the spool tests get their scratch folder from test::TempFolder in the data-layer helper header. That class builds a per-process folder under the system temp directory, recreates it, removes it on destruction, and offers Folder() with a trailing separator and Path() returning the path. The record-manager helpers and the forms rig define near-identical classes with their own prefixes and accessors (File, Suite, a public path). Several core tests already include a shared header under tests/core. I am moving that header to tests/support and making it the one implementation, in the vur::testing namespace, exposing a public path member and Folder(). Renaming the three local classes to agree would still leave three copies, so I am deleting them instead. The data-layer header is also used by fuzz targets, so it must stay free of the test framework. Removing TempFolder from it does not bear on that, since the class used only the standard library.

In this file that means including the shared header, switching test::TempFolder to testing::TempFolder, and replacing work.Path() with work.path. Folder() keeps its trailing separator, so the missing-folder case ("no such folder/" appended) still builds the same path. The record and engine tests need the same edits, and the core tests need their include path updated. The existing spool assertions, including that the missing folder is never created, are the check. No new test is needed.